The ad-hoc SQL command already stops after a number of rows or a number of seconds, but a single cheap expression can still make one enormous value. For example, SELECT length(randomblob(100000000)) fits within both limits and forces the server to allocate a very large buffer. Queries like this should be refused, and the documentation should state the new bound. Separately, programs the server launches currently inherit its open descriptors, such as its sockets and its store. They should start with only standard input, output and error.

Today a SQL request prepares a Statement whose destructor finalizes the handle and clears the progress handler. The only guards are kSqlMaxRows and kSqlSeconds, so nothing bounds the size of one value. randomblob(100000000) is a single row computed in one call, so it slips past both. SQLite has a per-connection SQLITE_LIMIT_LENGTH for this. sqlite3_limit returns the previous value, so I can lower it to a new kSqlMaxLength (1 << 20) when the Statement is built and restore the old value in its destructor, next to the progress-handler reset. I scope it to the Statement rather than setting it once on the connection because the store's own writes share that handle and probably need larger values. The member initializer runs before prepare, so the limit covers both prepare and step. It does not cap the SQL text itself, which has its own limit, SQLITE_LIMIT_SQL_LENGTH. An oversized value should make step fail with SQLITE_TOOBIG; I still need to confirm the existing error path turns that into a refusal.

The test adds the randomblob query to the refused list, which pins down that the bound is enforced and reported as a failure. The header comment should mention the new limit.

In runProgram the child dup2s null or the pipe onto 0, 1 and 2 and then calls execv, so every other descriptor the server holds leaks into the program. Calling close_range(3, ~0u, 0) after the dup2s closes them all in one step, including the original pipe and null descriptors. Marking each server descriptor close-on-exec would be scattered across the code and easy to miss. I need to check that the build's libc and headers provide close_range.